On Windows, running a script computes the wrong script directory, and targets are then looked for in the wrong place. Three paths go wrong: those using '/' as a separator, drive-relative ones like "C:fix.hxp", and Shift_JIS names whose second byte is a backslash (ソ, 表). The script directory should follow each platform's own path rules.

Today run_script_mode takes the script directory from a local script_directory, which returns the text before the last backslash found by rfind. With no backslash it returns ".". A path whose only backslash is its first character gives an empty directory, meaning the root. This works on POSIX, where program-form paths have '\' as separator. On Windows it misses '/'. It turns "C:fix.hxp" into "." instead of the current directory of drive C. Because rfind scans backwards, it cannot tell a real backslash from the second byte of a double-byte character, so "C:\表\能.hxp" gets cut inside a name. I will move the work into the platform's path rules, reached through platform::path_rules(). Those rules scan forward and skip the byte after a lead byte, accept both separators on Windows, and give "C:." for a path that is only a drive prefix. The POSIX rules stay one byte per character. The same rules hold is_absolute, so other callers of is_absolute_path probably need moving over too, which still needs a look. The include for patch_context must now point to patch/context.h.

Tests should cover both rule sets. Bare names give ".", a leading separator gives "", and "C:\fix.hxp" gives "C:". UNC paths and mixed separators need cases. So do Shift_JIS names with 5C second bytes, a half-width katakana byte followed by a separator, and a lead byte left dangling at the end.